With the local mirror off, the sysop's terminal goes blank, but the session then loses track of what the caller is looking at. When a chat ends or the shell returns, the caller's screen cannot be restored, and turning the mirror back on shows nothing useful. The console should keep following the caller's screen while the sysop's view is hidden, so chat and shell can restore it and re-showing is immediate.

Right now, taking the mirror off seems to mean the local screen just stops following the caller's output. It is a blank console with nothing drawn. Anything that later needs the caller's screen has nothing to work from. That includes a chat that draws over the screen and must put it back, and switching the mirror on again. The header comment for `Mirrored` and `SetLocalMirror` should describe the intended behaviour: the local screen follows the caller's rows 1-23 whether or not the sysop's terminal shows it. The console has to match that. I want the console to hold two views. One is what the sysop's terminal (a watching stream) sees. The other is a caller screen that always takes writes. When hidden, the visible screen is blank with the cursor off. Writes and cursor changes update only the kept caller screen and send nothing to the attached stream. When shown again, the whole kept screen is repainted to the terminal at once, cursor visibility included.

The alternative would be to have chat and shell re-send or snapshot the caller's screen themselves. That spreads the bookkeeping around, and it still leaves re-showing the mirror empty. Keeping it in the console is simpler.

The test needs a few steps. Write before attaching. Attach a stream and drain it. Hide the console. Check that row 3 is 80 spaces and the cursor is hidden. Write "unseen" and show the cursor, then confirm that neither the text nor the `\x1b[?25h` sequence reached the stream. Check that `callerScreen()` still has both "before" and "unseen". Then show the console and expect both texts in the repaint, row 5 restored, and the cursor visible. A chat test with the mirror off should also confirm that the caller's own screen comes back intact after the chat.